The test that checks the deadline store against the Jet statements it replaces covers only some writes. Saving from the new-deadline window (single, recurrence, joining an existing group, a client deleted meanwhile), saving from the deadline editor, and creating, renaming and deleting a sheet are not checked against the Jet text. The stored-state comparison also ignores most Transactions columns and the Dbs table entirely. A difference in quoting, amounts, dates or group numbering could go unnoticed. I want each of these writes to leave exactly the rows the Jet statements leave, including text with quotes and tabs, the largest amount and the last date.

The data-driven test takes three things per row: a command, the Jet statements that used to do the job, and the value the store call should return. It runs the statements on one copy of the template and the store call on another, then compares a snapshot of both. Today the snapshot reads only eight Transactions columns: row id, sheet, done, date, value and three group columns. It also reads three columns of another table, but nothing of Dbs. A store that wrote the wrong description, notes, type, client, balance or cadence code would still pass, and so would sheet names. So before adding cases I widen the snapshot to all fourteen columns through quote(), which keeps Null, text and number types apart. I also add a read of DbId and DbName.

The cases I add cover the new-deadline window's save through createDeadlines, the editor's save through updateDeadline, and the sheet operations through SheetStore's create, rename and remove. For the window I build NewDeadlines in a small helper keyed by a variant name, so each data row stays one line. The texts are chosen to hurt. One holds an apostrophe, double quotes, a tab, a hash and an ampersand, which are characters Jet literals treat specially. The notes hold a tab, a newline and doubled quotes. The single case also uses the largest qint64 amount and 9999-12-31, so the four-decimal rendering and the date literal are exercised at their limits.

The recurrence case puts three month-end dates on sheet 2 with a client and a debit type. On the Jet side that is three INSERTs with the row number counting up. The column after the row number holds 3, the group's size, and the group id is 8. The balance is the negated value, and the amount text keeps Jet's extra space before the number. The joining case adds a single to group 7. The Jet side inserts it and then rewrites TrGrpRow and the size for every member, rows 5, 7, 3 and 4 in date order. Those rows are not all on one sheet, so this also checks that renumbering ignores the sheet. The orphan case names client 9, which does not exist: nothing is written and the first row id reads as 0.

For updates I compare two edits. One changes every column of row 2, a credit, using the same texts, the largest value and done set to true. The other changes only the amount of row 1, and the Jet statement sets TrValue and TrBalance and nothing else. That pins down that unchanged fields keep the values they had. I check that the outcome is Written inside the command dispatch. These rows expect -1, which is probably the untouched default of the returned value.

For sheets, creating "Casa d'Anna" must return the new id 2 and store the doubled apostrophe correctly. Renaming sheet 1 must match the Jet UPDATE. Removing sheet 2 must delete its Transactions before its Dbs row.

All of this depends on the store side offering the new-deadlines structure, readDeadline, the update outcome and SheetStore, so the header and implementation have to provide them together with this test. The test includes SheetStore and std::numeric_limits.